Computing the normal form of an anti-malware profile, the XML text without its identity, lists, actions and CPU usage, currently copies the whole profile every time. That copy costs more than the text itself. The normal form should be produced more cheaply, give the same text as now, and leave the profile exactly as it was.

Today normalise_am_config takes a const CAmConfig and calls CopyFrom into a local copy. It then marks the identity, name, scan lists, exclusion lists, actions and cpuUsage null on that copy and returns copy.ToUtf8Xml(). The full copy brings along every list only to throw them away. I will instead null those attributes on the profile itself, write the XML, and then show them again as they were. That means the parameter becomes non-const. I prefer an honest signature to a const_cast that hides the change. The header comment must say that the profile is left as it was.

The restore has to put back each attribute's earlier null state, not just clear it, because some may already be null. Callers holding a const profile need a look. ConfigureScanCache, for one, will take the finished string rather than the profile, so the caller has to produce it. A profile read by another thread while it is being written would probably see the hidden state, so callers should be checked for that too.

The test keeps the checks that profiles differing only in identity give equal text and that the text has no "id=". It also captures ToUtf8Xml before the call and compares it with ToUtf8Xml afterwards.